An opaque drawable image created over a bitmap that has alpha gives inconsistent alpha. Pixel reads through GetPixels and Histogram return the underlying bitmap's alpha, while other queries treat the image as fully opaque. An opaque image should read alpha 255 everywhere, both before and after it takes its own copy on first write.

DrawableGetPixels and DrawableHistogram read each pixel with target.Read. For an opaque image that still delegates to a source bitmap with alpha, that call probably returns the stored word unchanged. For example, 0x40000002 comes back with alpha 0x40, not 0xFF, so the histogram's alpha bins (offset 768) count 0x40 instead of 255. GetColorBoundsRect seems to behave correctly, which makes the image's answers disagree with each other. I plan to switch both functions to target.ReadColor, which I expect applies the image's transparency flag by forcing alpha to 255 when the image is opaque. Masking inside each caller would also work, but every reader would then have to remember to do it. I should check whether any other Read call sites return colors to callers and need the same switch.

The test builds a 2×1 raw bitmap with alpha 0x40, then creates an opaque image over it with CreateOver(false, …). It runs the same checks twice. The first pass reads through the delegate. Then Scroll(0, 0) forces the copy, and the second pass reads the image's own pixels. Each pass checks that the second pixel reads as 0xFF000002, that both pixels land in alpha bin 255, and that the color bounds find the pixel. At the end, HasDelegate must be false, which proves the copy really happened.